Tests that save registers still hand the rules a bare unit number and a permission flag, through `salvar(id, campos, 7, 1)`. Meanwhile, the register rules are moving to take a single operation context that carries the connection, the unit and the screen permission. The tests should exercise the same entry point and context the application uses, so that permission and connection handling are covered the way production code runs them.

In this test, the maximum-length check on the brand register calls `RegrasCadastro::salvar` with a unit of 7 and a permission of 1, first for a new record and then for an update. Elsewhere the rules are being reshaped. `RegrasCondicao::gravar` now receives a `ContextoOperacao` and asks it `podeGravar()` and `unidade` instead of reading loose integers, and `executarGravacao` builds one from its permission integer through `contextoDaConexaoAtual`. The multi-station brand test already calls `gravar`, so `salvar` with positional unit and permission is the odd one out. Keeping it alive only for tests would leave two paths to maintain.

I'll switch the three calls to `gravar` and pass a context built by a shared test helper. That helper lives in a support header and takes a connection pointer, a unit and a permission. I pass null for the connection, probably meaning "use the current database", together with unit 7 and `PermissaoTela::Gravacao`. This mirrors the old 7 and 1. The other register tests get the same conversion, and their permission-denied cases use `PermissaoTela::Leitura` where they used to pass 0. The assertions stay as they are: the over-long value of 51 characters is refused on the "Descricao" field, no row is written, the 50-character value saves, and an update back to the long value is refused and leaves the stored text unchanged. That last check pins down that updates follow the width rule too, not only inserts.